The FakeDevice test double is longer than it needs to be. Its constructor uses a multi-line loop only to mark every entry in noIds as -1, and FindComputeUav spans four lines just to forward to a lookup. I want both written compactly so the fake reads faster, with no change in behaviour.

Today the FakeDevice constructor walks noIds with a range-for and writes -1 into each int32_t. FindComputeUav is a one-statement override that returns Find(computeUavs, gpuResourceId, out), yet it is laid out over several lines. Neither does anything unusual. The size is just noise in a test fake where most other lookups are probably short. I'll replace the loop with std::fill over std::begin and std::end of noIds, and collapse FindComputeUav to a single line with shorter parameter names. The signature, and so the override, stays the same.

Behaviour must not move. Every noIds slot still starts at -1, and the lookup still delegates to Find over computeUavs. I need to confirm that <algorithm> and <iterator> are reachable from this file, or add the includes. Otherwise there is nothing else to change. The existing tests that use the fake should keep passing unchanged. A check that a fresh FakeDevice reports "not found" from its id slots would pin down the fill.